Several test files are not laid out the way the project's formatter would write them, so running the formatter over the test tree produces churn in unrelated edits. This includes over-long assertion lines in the segment-intersection tests. The test sources should be brought in line with the formatter output, with no change in what any test checks, so that later edits produce clean, reviewable differences.

In the SegmentPairIntersection test, two EXPECT_EQ calls pass the near-miss vertical segment at x = 1.0000005. With their expected count appended, they run past the column limit the formatter enforces. The survey-sized ASSERT_EQ call wraps its arguments, but it leaves the expected value 1 on the continuation line after the closing parenthesis. The formatter would not produce that layout. I am not touching arguments, flags or expected counts. The only change is to break each call so the expected value sits on its own line, aligned under the first argument, which matches what the formatter emits for a call whose arguments fill the first line.

Reformatting only this file would leave the rest of the tests inconsistent, so the same pass has to cover other test files. That means joining short-enough lines the formatter would merge, breaking ones that are too long, splitting adjacent string literals one per line, attaching opening braces, putting one-line function bodies on one line, and tidying trailing comment spacing. I am not hand-tuning layouts the formatter would undo. No behaviour changes, so the existing tests should still pass unchanged. The thing to confirm is that a formatter run afterwards reports nothing left to change.